Screens are laid out in fixed pixel positions that fit only an 8 pt font. At a larger application font, labels and buttons clip their text or overlap. Each screen should grow with the application's font so every caption stays readable. Label colours should also keep their text legible.

This header's local twips helper divides twips by a fixed 15 to get a QRect. So every screen that uses it is sized for 8 pt text, whatever font the application runs at. Other screens hard-code geometry too, such as setGeometry(16, 46, 80, 24) and setFixedSize(720, 540). frmRacion even forces its font to 8 pt. One shared place should own the scale factor. I'm moving twips into Screens, next to a scaled helper, and pulling both in here with using-declarations so existing callers keep compiling. Patching each form with its own factor would drift. The label and box back-colour setters should also pick a text colour that reads on the fill, and their comment should say so.

There are edge cases. Width fitted from sizeHint is already in real pixels, so it has to be divided by the scale before scaling again. Cells that used a hard 7 pt font need a size relative to the screen's font. Icon sizes also scale. A test should open each screen and check that no visible text is cut off and no two controls overlap, with dividing lines excepted.